Saving a large list currently does all of the serializing on the thread that asks for the save, before the background writer ever sees it, so the caller stalls on big lists. Turning data into file bytes should happen on the writer thread, keeping the caller responsive.

Right now `FileWriterThread::write` takes a path and an already-serialized `std::string`. The caller therefore has to build the whole file image before queuing it. `run` only moves the ready pair out of `queue_` and hands the bytes to `writeFileAtomically`. The expensive step, serializing, happens wherever the save is requested. I want the queue to hold a `std::function<std::string()>` instead. `run` calls it after dropping the lock, just before the atomic write. The `BackgroundWriter` interface, the header's queue type and the `<functional>` include change with it. Every caller must wrap its data in a callable. Each callable has to capture its own snapshot rather than references to live state, because it now runs later on another thread.

The structured binding in `run` can no longer be const. I reset `bytes` right after writing, while still unlocked. Otherwise the captured snapshot (a list's entries) would be destroyed only at the end of the loop iteration, after `lock.lock()`, which means freeing a large structure while holding the mutex. I still need to check how the `find_if` in `write` treats a waiting entry for the same path, and what happens if a callable throws on the writer thread. Tests should pin down three things: the callable runs on the writer thread and not inside `write`, `waitIdle` sees the finished file, and destruction still flushes queued writes.